The sources are wrapped at an older, narrower line width and use hand-set spacing: short function bodies spread over three lines, parameter lists split early, and trailing comments preceded by three spaces in some places and two in others. Whenever someone runs the formatter, unrelated reflow ends up in their change. The whole code base, tests included, should be brought in line with the formatter at the wider width once, with no change in behaviour, so later diffs carry only real edits.

Right now the code is hand-wrapped. Signatures like `sheet_copy_cell`, `used_range_text` and `WriteHitRow` break long before they need to, one-line bodies such as `default_path`, `delete_sheet` and the `MissingFolderGivesNothing` test take three lines, and trailing comments are spaced by hand. This is only layout, so the approach is to run the project's formatter over every source and test file and keep what it produces. I don't want to reflow by hand, and I don't want to fence regions off from the formatter. Either would leave code that a later formatter run rewrites again, and that churn is exactly what I'm trying to end.

The one place that needs a careful look is the `expected` initializer in the `HostileWalk` test. The formatter packs its pairs several to a line, so the trailing comments have to stay on the right entries. The remark about the walker opening nothing belongs after "aux.xls", and the note about sub\loop belongs after "s.xls". I'll also check that misaligned trailing comments, like the two in `ReachableName`, still read sensibly, and that the Korean and Chinese string literals pass through the formatter byte for byte.

Nothing about behaviour changes, so the existing tests should pass as they are. The useful check is that a second formatter run over the tree changes nothing.